Every time the scene is redrawn, label culling does more work than it needs to. To get a width bound for a polygon's name or texture label, it first builds the full label string and then measures it. Finding the uncovered part of a label's rectangle also looks at each covered row word by word, one row at a time. With many polygons on screen, this adds up on every frame. I want the culling pass to do less per label while giving exactly the same results: the same bounds, the same skipped labels and the same visible parts.

Today `WidthBound` takes a whole `std::string`. It rejects anything longer than 64 characters, then adds a per-character advance taken from `boundAdvance_`, so a character outside printable ASCII drives the sum negative. It returns `4 + sum`, or -1 when the sum is negative. The scene code calls it on `Padded(text_, polygon.Name)` and on `TextureLabel(text_, polygon, editor_)`, which means it formats a string only to add up its characters. The sum is plainly additive, so I can split it. `AdvanceBound` will sum any `string_view` part and return -1 for a part with no bound. `WidthBound` becomes its length check plus `kBoundBase` plus that sum. `kBoundBase` is 4, so `WidthBound` returns exactly what it does now.

The header has to declare `AdvanceBound` and `kBoundBase`, include `<string_view>`, and state the limit. Negative advances only reliably win while the combined text stays short, so the parts together must stay under 64 characters. On the scene side, the name bound is the base plus two spaces plus the name. The texture bound is the fixed framing, plus the texture, plus the wider of the two orientation words. That makes it a safe upper bound whichever word is shown. Because the texture rarely changes from one polygon to the next, I'll keep the last texture's bound for regular and bold text. Each of those callers also needs its own length guard so it stays within the 64-character limit.

In `Uncovered`, the loop currently runs rows outside and words inside. For every row and word with open bits it rebuilds the mask through `BitRange` and takes `countr_zero` and `countl_zero`. The horizontal extent only depends on the union of open bits per word, so I'll swap the loops. For each word, I walk down the rows, OR the open bits together and track `minY` and `maxY`. Then I take the two bit counts once per word. The masks come from `TBitSpan`, which already computes `FirstMask` and `LastMask` for `Covered`'s `SpanSet`. I'll move that struct and `SpanSet` into the anonymous namespace at the top of the file so `Uncovered`, which comes earlier, can use them. That removes the second namespace block.

One subtlety comes from the loop order. Rows are now revisited for each word, so `maxY = y` would be wrong. It has to become `std::max(maxY, y)`. `minY` already uses `std::min`. The word's mask also needs care. When `First == Last`, only `FirstMask` applies. Otherwise the first word uses `FirstMask`, the last uses `LastMask`, and the words between are all ones. The per-row pointer starts at `top * rowWords_ + w` and steps by `rowWords_`. With no open pixel at all, the initial values stay as they are, so the result for a fully covered area doesn't change.

I considered keeping the rows-outer order and only hoisting the masks. That still calls the bit counts for every row, though, and the column-outer walk also lets a word's bits be gathered in one pass. The cost is strided memory access down a column. Labels are only a few words wide, so I think that's acceptable.

Tests should pin down that `Uncovered` returns the same rectangle as before for spans inside one word, spans crossing two or more words, and open pixels in different words on different rows. That last case checks `maxY`. They should check that `WidthBound(text)` equals `kBoundBase + AdvanceBound(text)`. They should also check that the summed name and texture bounds are at least the bounds of the formatted strings. A non-ASCII name or texture should still give -1, and so should one past the length guard. Changing the texture between calls must refresh the remembered bound.